When a subsystem places a step next to a step that isn't in the sequence, InsertBefore and InsertAfter just return false and nothing is added. A misnamed anchor therefore drops a start-up, shut-down or session step without any sign. A name used twice also goes unnoticed. These wiring mistakes should fail loudly, at start-up and in tests, instead of silently changing the order.

Right now InsertBefore and InsertAfter look up the existing step with Find. On a miss they return false, and callers can ignore that. Append takes any name, even one already in the list. The sequence is about to carry the session's login, housekeeping and end steps too, with subsystems anchoring theirs to the session's own steps. A typo in an anchor would leave out something like recording the recent server or closing DCC chats, and nobody would know. Checking every return value at every call site would be noisy and easy to forget. Since these are programming errors, throwing std::logic_error fits better, so both functions become void.

Both insert functions need the same two checks, so I'll put them in one private Anchor helper. It rejects a name already in use and a missing anchor, and returns the index. The message for a missing anchor names both steps. Append gets the duplicate check as well. Callers that tested the bool must change.

Tests should pin three things. Placing steps relative to the session's own steps yields the expected order. Inserting against a missing anchor throws and adds nothing. A duplicate name throws.